The fault table for installation scripts has no case for an installation folder whose parent folder does not exist, such as C:\Vendor\Faulty when C:\Vendor is absent. Only the last part of the installation folder is meant to be created, so this situation should be a reported fault and not a silent partial setup, and nothing pins that down today. I want a case showing that the installation stops with an error naming the folder and "Path not found", and that the machine is left unchanged. The script text in each case should also be easy to read at a glance.

Every entry in kFaults builds a script with Faulty(name, installDir, extra[, version]). Each one passes its [Files] section through a small helper, Files, which only puts "[Files]\r\n" in front of the lines it gets. Each entry then lists the prompts the installer should show and the state the machine should be in afterwards. The table covers a missing source file, a subfolder of a destination that does not exist, an installation folder that already exists, a full disk, a read-only drive, names that are too long, and a registry key that is refused.

One gap stands out. "A destination folder that does not exist" is about a file's target subfolder, C:\Faulty\sub. Its error is "Cannot create" on big.bin itself. No case looks at the installation folder when its own parent is missing. The intended rule is that only the last part of the installation folder is made. Under that rule, C:\Vendor\Faulty with no C:\Vendor should fail when the folder is created, before any file is copied. I want that rule pinned down here. The code that makes the folder probably behaves this way already, but I still need to check that its message matches what I will assert.

The new case uses the same kFiles environment and a single a.txt entry. After kYesToInstall and kOptionsInstall, it expects an error box reading Cannot create directory "C:\Vendor\Faulty" (0/3 - Path not found.) with [OK], then kInstallAborted. The end state is just "unchanged:", with no undo lines, because nothing was created that would need undoing. I will put it next to "an installation folder that exists already", since the two are about the same step, and I will add a one-line comment that states the rule.

While I am in this table I will drop the Files helper and write "[Files]\r\n" directly into each script. The helper saves very little typing. It hides part of the script text that the case actually exercises, and it is one more name to follow when reading a row. With the header written inline, each row shows its whole script. This also fits with removing other tiny test helpers that only build section text, such as the Entries builder in the script-reading fixture.

Inlining needs care with the registry case. That row passes kLongVersion as Faulty's fourth argument. After the edit, kLongVersion has to stay the fourth argument, with the inlined string still third. The row for a shortcut name that is too long passes kLongName as the product name, and that must stay as it is too. The expected messages and end states in the existing rows should not change at all. Only the way the script string is written changes.

The test should fix three things: the exact error text, including the folder path and the 0/3 code; that the installation aborts and no later dialogs appear; and that the system is left as it was. The "unchanged:" check should show that no partial C:\Vendor tree is created on the way. Running the whole fault table again after the inlining will confirm that the other rows behave exactly as before.